The terminal client has two weak spots. First, a peer that sends a header block with no end, whether endless header lines or one line that never stops, is not reported as its own case. The driver only reports a generic connection failure, with no hint of what went wrong. Second, an answer nested deeper than the depth bound is reported as an unusable answer, which the caller treats as a verdict. It should instead count as no answer, so the caller retries as it does after a lost connection, and the message should summarise what arrived.

In ExecCommand the driver checks the HTTP outcome for TooLarge and reports the size bound. Every other non-Answered outcome collapses into kCodeNoConnection with empty text. The HTTP layer is gaining a HeadTooLarge outcome for a header block over kMaxAnswerHead. The bounded stream cuts reading off there so the parser cannot keep buffering lines. The driver needs its own branch for this outcome, placed before the generic fallback. It should still use kCodeNoConnection, because nothing usable was read, and give the text "Answer header block larger than %1 bytes" with kMaxAnswerHead filled in. The engine test expects exactly one event with code "-1" and that message rendered with 65536.

For nesting, ReadZvAnswer already stops at kMaxAnswerDepth and returns TooDeep. Today the driver turns that into kCodeUnusableAnswer, and that code signals a shape the client cannot use. But a too-deep answer was never actually read, so there is no verdict to judge. Reporting kCodeNoConnection keeps the caller's retry path consistent with a lost answer. I'll build the message from ZvAnswerSummary on the status and body, then append the depth note, so the log still says what came back. The comment on kMaxAnswerDepth should also say that reading stops at that depth, not that the answer is refused before rendering.

The tests should cover endless header lines and one endless header line, each ending as HeadTooLarge well within the deadline. A multi-megabyte nested body should produce a single no-connection event and no verdict. The depth cases should sit just under and just over the bound, to pin the comparison exactly.